Engine tests that read back the words the frame-hook test module was configured with assume they are the first to configure it. When other tests in the same process configured it earlier, those reads see stale entries, and the module may run out of room. Tests should reliably find the words from their own configuration.

The module keeps each configuration's words in configuredWords, a table sized by kMaxHooks, which is 16 today. It bumps configuredCount for each one. VaskHookConfiguredWords(index) returns the stored words, or "" when the index is outside 0 to configuredCount - 1. A test can only ask for an absolute index and has no way to learn how many configurations came before it. Once earlier tests in the process have configured the module, index 0 belongs to someone else.

I'll add a probe that returns configuredCount. A test can take a snapshot before configuring and then read words at that snapshot index. I prefer this to a reset probe because a reset would disturb state that other tests, and the release counter, may still rely on. Reading relative to a snapshot changes nothing.

Because configurations now pile up across the whole process, I'll raise kMaxHooks to 64. I still need to check what Configure does once the table is full. It should never write past the end, and whether it also stops counting decides whether the count stays meaningful. I should also check whether a refused "fail" configuration bumps the count.

The callers that assume index 0 need updating to use the snapshot. A test should pin down three things: the count rises by exactly one per successful configuration, the words at the snapshot index match the words given, and the result does not depend on earlier tests having run.